The NRPN chart caps the effect routing configuration parameters, for both the single-program and multi variants, at a maximum of 3. The device accepts routing values from 0 to 18, so the chart wrongly rejects or clamps the higher routing options. The chart should reflect the full range.

In build(), the effect rows pair a program-level NRPN with its multi counterpart. kFXRoutingConfig (prog 293) and kFXMultiRoutingConfig (block 42) both sit at NRPN (4, 0, 0) with a range of 0 to 3. The effect routing list has 19 entries, indices 0 through 18, so any value above 3 is treated as out of range. The fix is to raise the maximum to 18 on both entries. I change only the upper bound and keep the NRPN address, the minimum and the prog/block references as they are. I considered deriving the bound from a routing enum, but every other row in this table uses literal limits, so a literal keeps it consistent.

The program and multi entries have to stay in step, which is why I change both together. Any code that validates or clamps against this chart probably picks up the new bound without changes, but encoders or UI that hardcode 3 still need checking. A test should confirm that both routing rows report a maximum of 18, and that 18 is accepted while 19 is rejected.